A config file can set `html` under `[scan]` today. That lets a shared or committed config quietly send every scan to write an HTML report at a fixed path. `html` should be rejected in config files as a usage error, like `repo` and `config`, naming the file, line and key.

The config loader already refuses certain keys that only make sense per invocation. `repo` at top level and `config` under `[scan]` both fail with "key `…`: can only be given on the command line", prefixed by the line number. An output path is the same kind of thing. A report destination in a checked-in config file would overwrite that file on every run and surprise whoever runs the scan. So `html` belongs in that same set. I'll probably add it to whatever list or check produces that message, rather than write a separate rejection path, so the wording and the file/line/key formatting stay consistent.

The table-driven test in BadEntriesAreUsageErrorsNamingFileLineAndKey should pin this down. With `[scan]` on line 1 and `html = "report.html"` on line 2, I expect "2: key `html`: can only be given on the command line". That checks both the line number and that the key is caught inside the `[scan]` table. I still need to check whether any other command-line-only flags are missing from the same list.